When the timeline source renders, each group's thread both makes a picture or sound chunk and pushes it down the encoder chain. It then waits for the encoder before making the next one. Rendering should overlap making the next sample with encoding the last one, so exports run faster, without changing output, errors or stop behaviour.

Today renderVideo and renderAudio call pin(group)->deliver directly on their own render thread. Deliver runs the whole downstream chain, including encoding, before it returns, so composing and encoding alternate instead of overlapping. On failure the render code checks the HRESULT and calls notifyError unless it is VFW_E_WRONG_STATE or we are aborting. finish() takes the pin and delivers end of stream. I'm putting a COutputQueue per group between the render thread and the pin, held in a vector queues_ beside threads_. The queue's own thread drives the chain. Video gets a depth of 6 and audio 16, since video samples are large.

A failed push just returns, because the queue reports the error through a notifyError callback. Any old wrong-state filtering then sits in the queue, which I still need to check. onRun clears and sizes queues_, leaving the slot empty for unconnected pins. onStop must abort the queues before joining the threads, or a render thread blocked in a full queue would never wake. finish now pushes end of stream into the queue, so finish drops its CPin parameter. Tests should show that full renders and range-limited renders still end with correct frame counts and duration.